The filter pass and validation functions use PascalCase names, for example SorteosAnterioresPass and ValidateAndStorePreviousDrawsGroup. Neighbouring helpers in the same namespace, such as drawSelected, valuationInForce and adjacentCount, use lowerCamelCase. Rename the pass and validation functions to lowerCamelCase so the naming is consistent and easier to follow.

This header declares drawSelected in lowerCamelCase. Next to it, SorteosAnterioresPass and ValidateAndStorePreviousDrawsGroup are in PascalCase. The same split runs through the other filter modules: HomologosPass and ColindantesPass sit beside adjacentCount, ValoracionesPass beside valuationInForce, and there are also PosicionesPass and DropNumbersOutsideBase. Nothing about their behaviour explains the capitals. It is only inconsistency, and it makes callers guess the spelling. Structs and types such as PreviousDrawsFields and SorteosAnterioresParams stay PascalCase, because the convention separates types from functions. I rename only the functions to a lowercase first letter, keep their signatures and bodies as they are, and do not add forwarding aliases.

Each rename has to reach the declaration, the definition, and every caller. The PreviousDraws tests pass sorteosAnterioresPass to runFilter and call validateAndStorePreviousDrawsGroup directly, so they change too. Whatever table or UI code registers these passes probably refers to them by name, and I still need to check it. Since nothing behaves differently, the main proof is that the project builds and the existing tests pass unchanged under the new names.